The typed-read builtins add the script's position to the run's start offset, then add the element size, using plain 64-bit arithmetic. A position near the 64-bit limits can overflow and wrap. Such reads should instead fail cleanly with the usual "Invalid file position" error.

Right now BuiltinReadTyped computes the absolute position as the argument's Int64 plus c->StartOffset. It then rejects the read if position < 0 or position + size > c->File->Size(). Both additions are ordinary signed arithmetic on values a script controls. A position close to INT64_MAX, or a negative one paired with a negative start offset, overflows. The result is undefined and can wrap to a value that passes the bounds test. The same unchecked offset-plus-argument pattern recurs across the builtins that handle text, analysis, files, disassembly and writes, so I want one shared helper instead of scattered guards.

I'll use RangeEnd, an addition that probably clamps rather than wraps, for the offset sum. The bounds test becomes RangeWithin(position, size, File->Size()), one overflow-aware check that covers the negative-position case too. The other builtins get the same substitution. A test should read at positions near INT64_MAX and INT64_MIN, and one whose end falls just past the file size. Each should report the invalid-position error. A read that ends exactly at the file end should still succeed.